Two registry windows, farms and stations, both show where the place lies: state and municipality side by side on one row, then latitude and longitude rows. Each window builds that section separately today. That makes the two layouts easy to drift apart and means any fix has to be made twice. The section should be built once and shared, so both registries look and behave the same.

The registry window support file already holds shared building blocks, such as the helper that adds a detail editor to a StandardMasterDetailWindow. The location block is the next candidate for it. Each registry probably builds its own pair of LookupCombo widgets for state and municipality, puts them in an HBox, and adds a CoordinateEdit per axis. I'll add one function that takes the QFormLayout and the parent page and returns a small struct holding the four editor pointers. The callers still wire up lookups, model binding and focus themselves, since those differ per registry. Returning the pointers, rather than having the helper bind to SqlRecords, keeps it generic. The object names "estado" and "municipio" matter because the `editorFor` focus logic looks editors up by object name. The municipality combo gets stretch 1 so it takes the width. The header needs forward declarations for QFormLayout, LookupCombo and CoordinateEdit.

Both registry windows then have to drop their own construction and call this. I still need to check that their old labels and object names match these, or error-focusing breaks. A test should build the rows on a bare form and check the row count, the label text "UF / Município", and the object names. It should also check that each CoordinateEdit has the right Axis.